The seccomp filter refuses the mount API and setns/unshare, but a sandboxed process can still create namespaces through clone with CLONE_NEW* flags, or through clone3, whose flags the filter cannot inspect. Newer mount calls (statmount, listmount, open_tree_attr) also pass through untouched. I want every way of making a namespace, and every mount-related call the kernel headers define, refused. Ordinary fork, vfork, threads and posix_spawn must keep working. A new user namespace gives its first process full capabilities inside it, so leaving clone open undercuts the refusals that are already there.

Right now kRefusedCalls lists the mount API up to fspick, plus setns and unshare. clone is allowed whatever its flags are, and the existing test says exactly that: it expects clone with CLONE_NEWUSER|CLONE_NEWNS|CLONE_NEWPID|CLONE_NEWNET, and syscall 435 with all-ones arguments, to be allowed. kNosysCalls holds only openat2, which is answered with ENOSYS because its mode sits behind a pointer. So unshare is refused, but clone(CLONE_NEWUSER) does the same job, and clone3 does it with flags the filter cannot read at all.

For clone I'll add one table row per namespace flag, matching has_bits on argument 0. That is the flags argument on both aarch64 and x86_64, even though the two architectures order the later arguments differently. I need to confirm that has_bits exists with the shape I expect. Matching single bits, instead of masking the whole word, leaves thread and fork clones alone, since they set none of these bits. CLONE_NEWTIME is 0x80, which falls in the exit-signal byte. No valid signal number sets that bit, so refusing on it cannot catch a legitimate exit signal. I'll include <sched.h> and static_assert the other seven values against it. I'll leave CLONE_NEWTIME out of the assert, probably because older headers don't define it.

clone3 can't be handled the same way, since its flags live in a struct behind a pointer. Refusing it outright with EPERM would break thread creation. ENOSYS works instead: the C library treats that as "clone3 absent" and falls back to clone, which the filter can read. It is the same reasoning that already applies to openat2, so clone3 joins kNosysCalls. statmount, listmount and open_tree_attr go into kRefusedCalls. The all_known check means they must exist in the number tables, so clone3 and those three have to be added there. The header static_asserts need #ifdef guards because older headers lack these calls, and because the generic header names clone3 only for architectures that ask for it.

The tests need several changes. The neighbour test must stop expecting clone and clone3 to be allowed, and should treat them as refused when it picks out neighbouring numbers. The unit tests should also scan every syscall name the build's kernel headers define, pick out mount and namespace names by pattern, and require each one to be known and not allowed. That way a header that gains a new call fails loudly instead of slipping through.

On a live kernel, the probe program should show that each namespace flag gets EPERM under the filter. It can pass CLONE_SIGHAND without CLONE_VM: if the filter lets the call through, the kernel rejects it with EINVAL before it ever looks at namespaces, so nothing is actually created. It should also show that clone3 gets ENOSYS, and that fork, vfork, a joined thread and posix_spawn still succeed.